Reading a player's civilization and colour bytes guards against a case that cannot occur: a civilization byte out of reach while the colour byte, which lies after it, is in reach. That unreachable branch cannot be tested. Remove it without changing which records read, and cover an unreadable record.

Today ReadRecord works out the civilization and colour offsets. In the plain layout they are kCivilizationOffset and kColourOffset. When pairs are skipped, both get the same `skipped` amount added. It then reads each byte through ByteAt and returns nothing if either read fails. The colour offset lies past the civilization offset in both layouts, so I still need to confirm that kColourOffset is greater than kCivilizationOffset. Given that, if the colour byte is in range, the civilization byte is too. Checking only the colour byte and indexing `settings[civilization]` directly keeps the same results and removes a branch no input can reach. I will add a comment saying why the direct index holds. Keeping both checks would leave dead code that no test can reach.

Tests should pin down that any record that cannot be read makes the whole player list come back empty. The test builder gets a per-record settings mark so that one record can be corrupted. Setting the second record's mark to 0x0C probably makes the reader reject that record, and the expected result is nullopt. I will also add a case where a computer player is first, to check ordering.